When the repair engine keeps a document catalog, it decides which one to copy with a loose text check: "obj", then "/Pages", then any "R" somewhere after it. That check can accept a catalog that is cut off, longer than the part actually read, or whose /Pages is not a real top-level reference. Such a catalog is then copied with its /Pages rewritten, which can leave a broken root in the output. A catalog should only be copied when it can be read whole and rewritten reliably. Otherwise a fresh catalog should be written.

Right now KeepCatalog walks m_catalogSpans from newest to oldest. For each span it takes ObjectStartText and checks whether "/Pages" follows "obj" and an 'R' follows that. The first span that passes is kept, and if none passes the first span is kept anyway. After that, OldRootNumber and WriteCatalog only check m_catalogStart != 0. So whenever any catalog was seen, its bytes are copied and /Pages is rewritten, even if no span passed the check. The check is also too loose. The 'R' can belong to a different entry or a nested dictionary, and a span longer than kCatalogBytes is judged from a truncated prefix, so the rewrite can act on text that is not the whole object.

I will make the choice explicit. A span counts only if its length fits within kCatalogBytes and a proper completeness test finds a sound dictionary with a rewritable /Pages reference. Passing that test sets a separate m_catalogComplete flag. OldRootNumber and WriteCatalog then test that flag instead of m_catalogStart. If no span passes, the first catalog is still recorded as kept but never copied, so a fresh catalog is written. Having the bytes and having usable bytes are different things, which is why I want a flag rather than overloading m_catalogStart. I need to make sure the flag starts false and is never set anywhere else.

Tests should cover a few cases. A catalog whose /Pages sits only inside a nested dictionary must not be copied. A catalog longer than kCatalogBytes must not be copied either. An older complete catalog should win over a newer broken one. In every case the written page tree must still be sound and libqpdf must still read the pages.